The trailing comments in the Mark, Page, Options and Result structs, and in several other files, are lined up by hand. The spacing is inconsistent, and some lines run well past the width the code formatter enforces. Running the formatter on these files produces noise that gets mixed into unrelated changes. The aim is for these files to match what the project's formatter produces, so a later format run leaves them untouched and reviews show only real changes. No behaviour should change.

These header structs carry explanatory trailing comments that someone aligned by eye. In Mark the comments sit one column further right than the formatter would put them. Page's red plane comment is padded to line up with the width and height comments above it. Options and Result mix columns within the same block. Result's pages and job comments start at a wider column than the error and errorOffset ones. Nothing here is wrong semantically. The problem is that the formatter's rules (trailing-comment alignment within consecutive lines, two spaces before the comment, a column limit) disagree with the hand layout. So every formatter run rewrites these lines.

The fix is to accept the formatter's output rather than tweak its configuration to keep the hand alignment. The neighbouring files make the same kinds of edits: wrapped parameter lists in drawRows and getKVProtocolPrintData, broken-out lambda arguments in windowSums, realigned Field and PrintedBitmap comments. That suggests the whole tree is being brought into line at once. Disabling the formatter locally with off/on markers would keep the old layout, but it would leave the inconsistency in place and spread markers across the code. A consequence of consecutive-line alignment is that Page's red comment now sits right after its field, because the lines around it have no comment to align with.

Only whitespace inside these declarations changes. Field names, types, default values and comment text all stay the same. There is nothing to test behaviourally. The check worth making is that the project builds, that the existing tests pass unchanged, and that a second formatter pass over these files reports no differences.